Some movies free a character id and then define it again later, for example a video stored as one bitmap per frame under a single id. Today the first definition always stands and later ones are dropped as "defined twice", so such a movie shows its first frame's picture forever. The painter should draw whichever definition of an id the frame being shown knows, so these movies play as intended.

Right now the movie keeps one character per id, and the reader ignores any later definition. The painter looks characters up by id alone and caches prepared shapes, morphs, texts and coloured bitmaps in maps keyed by that 16-bit id. Once the movie model keeps several definitions per id, each starting at a frame, the lookup has to know the frame being drawn. The caches also have to tell the definitions apart. Otherwise a shape prepared from the first bitmap would be reused for every later frame, and the picture would still never change. I considered clearing the caches whenever the frame changes, but that throws away work on every frame for the usual movie. Keying them by version is cheaper.

So I store the tree's frame in m_frame when paint starts, clamped so it is not negative. I add one `find` helper that asks the movie for the character at that frame and builds a 64-bit key, with the version index shifted above the 16-bit id. The shape, morph, text and bitmap caches switch to 64-bit keys. drawCharacter, outline and the edit-text font lookup all go through `find`. I still need to check the bitmap fill paths so colouredBitmap gets the versioned key too. A test should pin down that a freed and redefined bitmap id draws its second definition from the frame it appears on, and the first before that, with no stale cache hit.